Reading staged content holds every staged file in memory at once. When a large file is staged (a big asset, a dump, a generated archive), the whole blob is read into memory when the staged set is loaded. Memory then grows with the total size of what is staged, not with what is being looked at. Staged content should use about as little memory as working-tree content does. Small blobs can still be fetched cheaply in one go. Large ones should be handed over piece by piece when read, so that memory stays bounded whatever the size of the staged files.

Today the IndexContent constructor collects ":0:<path>" names for every requested path. It runs them through git::read_blobs in one cat-file batch and stores each result as an optional string in blobs_, where nullopt means deleted or not a file. Both read and read_blocks then serve the held string, and read_blocks passes the whole blob to consume in a single call. So every staged byte sits in memory from construction on. WorktreeContent, by contrast, streams files larger than kBlockBytes through util::read_file_blocks.

The fix needs the git layer to stop buffering the entire batch output. The cat_file reader becomes a streaming parser over run_process, which now takes an onStdout callback. Through read_blob_entries the parser keeps a blob's bytes only within HoldLimits and otherwise records only its oid and size. stream_blob fetches a single object later in pieces, checked against a size when one is known. I set perBlob to kBlockBytes to match the worktree's threshold, and cap the total held at kHeldBytes (64 blocks). That way a commit with many small staged files cannot add up without bound either.

There is one further issue. A large blob included in the batch still has to flow through cat-file's output once just to be skipped, and then it is read again when streamed. To avoid that, I look at the working-tree copy first. If lstat says it is a regular file larger than a block, I leave it out of the batch entirely. Its entry records ":0:<path>" as the name to stream, with sized set to false, because its staged size is unknown. It is only a hint, since the staged content may differ from disk. That is fine: a wrong guess in either direction only costs efficiency, because unsized entries stream without a size check and small skipped ones still read correctly. IndexContent now has to keep root_ for the later stream calls. blobs_ moves to a Staged struct, and I use try_emplace so that duplicate paths still collapse.

For reads, read_blocks hands held bytes over without a copy and otherwise calls git::stream_blob with the oid and, when sized, the expected size. read builds a whole string from read_blocks only when the blob's bytes are not held, reserving the known size. Not-found entries still return nullopt or false, as before. A stream failure also makes read return nullopt, because a partial result has to be dropped, as the stream_blob contract says.

Tests should check several cases. Staged content of a file larger than a block must come back byte-exact through both read and read_blocks, arriving in more than one piece. A staged version that differs from the worktree must be returned, both when the worktree copy is large and the staged one small, and the reverse. Deleted or non-regular staged entries must still report not found. Many mid-size files exceeding the total budget must all read correctly. Paths containing newlines must still resolve.